The test that checks that any number of threads gives the same report as one thread is flaky on a loaded machine. When several jobs are requested, one thread can sometimes open and sweep the whole folder tree before any other thread starts. Then only one thread has really done the work, and the run counts as sequential. The multi-threaded case should always exercise real concurrency whenever more than one job is asked for. That way the comparison between several threads and one thread means something and does not depend on scheduling luck.

Right now `LockedFolders` records, under `mutex_`, the id of every thread that opens a folder into `threads_`, and the test compares several threads with one only when several really ran. Nothing makes a second thread show up, though. On a busy machine the first worker can walk the entire tree while the others are still waiting to be scheduled. The multi-job run then degenerates into a single-thread run. The test then skips the comparison, and whether it does depends on timing. The cause is purely scheduling. The fix belongs in the fake filesystem, which is the one place every thread passes through when it opens a folder.

I'll give `LockedFolders` a third constructor flag, `parallel`, and a condition variable next to the mutex. When a thread records itself in `threads_`, it notifies the condition variable. If `parallel` is set, it then waits until `threads_.size() > 1`. A thread that arrives to find another already recorded passes straight through, and the first thread is woken by the second one's notify. That means `lock_guard` has to become `unique_lock`, since `wait_for` needs it. I'm choosing a bounded wait of 10 seconds over an unbounded `wait`. If the run ends up with only one worker after all, for example because the tree is tiny or the pool doesn't spawn a second thread, the test stalls for a while and carries on instead of hanging. The existing check of how many threads ran can still report that case. The wait happens before the `scarce_` accounting, so `opens_` counting is unaffected.

The only caller that builds `LockedFolders` is `AnyNumberOfThreadsGivesTheReportOfOne`. It passes `jobs > 1`, so the single-job run never waits. What the test should pin down is that with more than one job, at least two distinct threads open folders and the report still matches the one-thread report.